The banner picture is read from the running program's own image by a hand-written chain of resource calls inside the banner loader. That code repeats the lookup the platform resource layer already does for the payload module. Give the platform layer a lookup in the program's own image, so the banner (and later the licence text) reads through the platform layer without copied code.

Right now FindDataResource gets the module from ResourceModule() and runs FindResourceA, LoadResource, LockResource and SizeofResource for one RT_RCDATA entry. LoadBanner in the UI code runs the same chain itself against GetModuleHandleA(nullptr), because the banner belongs to the running program and not to whichever module the payload is read from. Only the module handle differs between the two. So I move the body into a helper in the anonymous namespace that takes the HMODULE. FindDataResource then passes ResourceModule(), and a new public FindProgramResource passes GetModuleHandleA(nullptr).

I considered adding a module parameter to FindDataResource instead. That would push HMODULE choices onto callers, and two named entry points read better. The behaviour stays the same: a missing entry, or a null lock, gives an empty optional. The banner code keeps its own "The banner picture is missing" error. The header needs a declaration and the banner file needs the include. A test should check that both lookups return the same bytes and size that the old inline code did, and that a missing name gives an empty result.